Cutting a SoundFont down to a few presets currently trims only the preset side. Every instrument in the file is still carried along with its zones, generators and modulators, even when none of the kept presets plays it. That makes the subset much larger than needed. The subset should hold only the instruments that the chosen presets actually use, with the presets still pointing at the right ones. The sample headers can stay as they are. A file whose instrument indices do not hold together should be refused, as broken preset indices already are.

Right now `SoundFontSubset::Make` walks `phdr` and picks each requested preset number once. For each one it copies the preset record, its bags from `pbag`, and the generators and modulators from `pgen` and `pmod` that those bags point at, renumbering the bag, generator and modulator indices as it goes. It then adds the terminal records, which point one past the last entry. `inst`, `ibag`, `imod` and `igen` are left alone, so no index needs changing, and that is why unused instruments survive.

The instrument tables have exactly the same shape as the preset tables. There is a header of fixed size (22 bytes instead of 38) with a bag index field (at 20 instead of 24), bags of 4 bytes, generators of 4, modulators of 10, and a terminal record closing each table. So I don't want to copy the preset loop a second time. I'll pull the body out into one helper. It takes the four table names, the header record size, the bag field offset, and a list of chosen record numbers, and it returns false when the indices are inconsistent. Presets then become two steps: gather the chosen record numbers in file order with the same first-occurrence rule as now, then call the helper. The bounds checks keep their meaning. `endBag > bagCount` becomes `endBag >= bags.size() / kBagSize`, and the generator and modulator checks are likewise rewritten as record counts instead of byte arithmetic. The helper also rejects a chosen record at or past the header count.

For instruments, the link from presets is the instrument generator, operator 41, in `pgen`. After the presets are trimmed, I scan the new `pgen` for that operator and collect the instrument numbers into a `std::map`. That removes duplicates and keeps the old order, so the new numbering just follows the old order. Then I fill in each new number, rewrite every operator-41 amount in `pgen` to it, and run the helper over the instrument tables with those old numbers. I could instead keep the instruments in the order the presets first mention them. Sorting by the old number is simpler, though, and keeps the output close to the original file.

I am leaving samples alone on purpose. `igen` refers to samples by index into `shdr`, and because `shdr` is untouched those references still hold, so `igen` needs no rewriting beyond being cut down. Trimming samples would be a further step with its own renumbering, and it is not needed here.

There are some edge cases. A preset's global zone has no instrument generator, so it adds nothing to the set. Several presets, or several zones, may share one instrument, and it must be kept and renumbered only once. If a preset names an instrument number past the last real `inst` record, the subset must be refused and not produce a broken file. If no instrument is referenced at all, the instrument tables shrink to just their terminal records. Since the terminal `imod` and `igen` records are copied from the last entries, the helper still depends on the earlier size and non-empty checks on every table.

A test should build or load a font where the chosen presets use some instruments but not all, and where two zones share an instrument. It should check that the kept `inst` records are exactly the used ones in their old order, that operator-41 amounts in `pgen` point at the new numbers, and that `ibag`, `igen` and `imod` match the originals for those instruments. It should also check that each table ends with a terminal record pointing one past its last entry, and that a preset naming an out-of-range instrument makes `Make` return null.